The record program's background work is unbounded and its queue keys are fixed in a library default. Batch controls and their follow-up status refreshes each start their own detached threads. The status pass probes recorders one page at a time, waiting for each page before reading the next. Nothing caps how many threads the process spins up. The task queue's key prefix also lives as a default inside the queue library instead of being named by the program. The wanted outcome is this: the program decides its task-queue namespace in one place, and everything it fans out runs on a single bounded, shared set of workers. That keeps load predictable, and probing works across pages instead of page by page.

Today main builds the Helper from the dao alone, and the Helper's detach launches a fresh std::thread per background job and detaches it. The refresh that BatchControl leaves running therefore costs a thread each time, with no upper bound. RefreshDeviceStatus probes one page of 20 and waits for it before reading the next page. The queue namespace "tolvane:tq:" is a default constant in the taskqueue header, so InitDao and TaskWatcher each pick it up on their own.

I want the entry to own both decisions. I'll define kQueueNamespace in main and pass it to InitDao and to TaskWatcherOptions.key_namespace. The queue library loses its default: Client takes the namespace as a required argument, and ServerOptions leaves it empty, so Start fails if it is not set. A mismatch between the enqueuing side and the serving side then can't hide behind two defaults. For work, I'll build one platform::workerpool::Pool of kFanOutThreads named "fan-out" and hand it to the Helper through HelperOptions.pool. I considered letting each Helper create its own pool, but that multiplies threads per Helper. The pool-less fallback stays only for tests and other callers. detach posts onto the pool. If Post fails because the pool is closed, the caller runs the work inline, so the running counter still drops and the destructor's wait still ends.

RefreshDeviceStatus becomes a streaming pass. It reads status_rows per step in id order, keeps up to status_probes probes in flight across steps, and writes statuses in batches. The pool has to be large enough that a full status pass doesn't starve the web's batch operations. The test should pin the concurrency bound: with 8 probes and 5 rows per step, exactly eight probes overlap and never more. It should also check that stopped recorders are still marked -1.